The draw benchmark only times sprite batches against each other. It tells us nothing about what the machine itself can do. When a game frame comes in slow or uneven, there is no baseline to compare it with: how long does the cheapest possible full-screen frame take at 1366 x 768, and how much does the machine's own timing wobble on fixed CPU work? I want the benchmark to have a mode, invoked as `bench_draw --floor`, optionally with `--frames N`, that measures this floor. It should report median and tail percentiles for both, so we can tell when a stutter is ours and when it is the machine's.

Today the benchmark parses --sprites, --frames, --size and --headless. It draws a batch of sprites and reports time per frame and a ratio. Any other argument prints the usage line and returns 2. Nothing separates the renderer's and machine's inherent cost and jitter from our own. I want a second mode that answers two questions. The first is what a minimal real frame costs: clear, one opaque full-screen picture, present. The second is how steady the machine is on identical work.

I'll scan for --floor before the normal parse loop, and pick up --frames alongside it. Otherwise the existing loop would reject --floor as unknown. That also means other flags given with --floor are ignored, which is acceptable for a diagnostic. A frames value of 0 means "not given", so the floor mode defaults to 600 frames. The parse clamps to at least 1 with std::max, so 0 can't be passed on purpose. The mode opens a 1366 x 768 display with audio off. It turns off the frame limit and vsync so presents aren't paced, enables rasterising, and sets the virtual resolution to match so the picture maps one to one. If Init or OpenDisplay fails, it prints "no display" and returns 1.

The picture is a gradient with alpha 255 everywhere. That matters because of the companion rendering work: images now record whether every pixel is opaque. SubmitQuad picks an opaque batch blend when the image is opaque and the state is alpha blend at full alpha, and FlushBatch maps that to SDL_BLENDMODE_NONE. A fully opaque picture therefore exercises the cheapest fill path, which is what "floor" should mean. A random-alpha image would measure blending instead. I time 30 warm-up frames but drop them, since drivers often stall on first presents and texture uploads.

For the CPU side I run a fixed pass over a 4M-float buffer, 16 MB, each round: a multiply-add and a sum. The sum goes into a volatile sink so the compiler can't remove the loop. It runs for the same number of rounds as the frames. It's deliberately independent of the renderer, so its p99/median spread shows scheduler and memory jitter alone. I print that ratio, guarding against a zero median.

Percentiles come from a small helper. It takes the vector by value, sorts it, and picks the nearest-rank index rounded, clamped to size-1. It returns 0 for an empty vector. Empty can't really happen here given frames ≥ 1, but the guard is cheap. The output gives the renderer name, then median/p90/p99 for both series, with short notes on what each measured. At the end I reset the picture before Shutdown, so the texture is freed while the renderer still exists. I also update the header comment and the usage text to describe the new invocation.

There's no meaningful automated test for wall-clock numbers, so the benchmark itself just needs a manual run. The behaviour it leans on is tested elsewhere. An opaque image must cover the background exactly without blending, and an image with a single transparent pixel must still show through there. Frame stats must count clipped pixel area, including overdraw and rotated quads, so the fill measurements stay trustworthy.